The server's operating limits are fixed in code today, so an operator cannot tune them when launching it. These are connections per client address, header and idle timeouts, the memory budget, the conversion timeout and the shutdown drain timeout. Each should be settable on the command line with sensible defaults, and malformed values should be rejected, so deployments can be sized without rebuilding.

I want the command-line parser, ParseOptions, to fill in every limit on ServerOptions, including the nested service options. The flags are --max-per-address, --header-timeout, --idle-timeout, --memory-budget, --conversion-timeout and --drain-timeout. They have to land in max_per_address, header_timeout, idle_timeout, service.memory_budget, service.conversion_timeout and drain_timeout. The units differ. The header and idle timeouts are plain counts. The conversion and drain timeouts are millisecond durations, yet the flag takes fractional seconds, so "1.5" has to become 1500ms. Zero must be accepted as a real value and not treated as "unset", both for max_per_address and for the drain timeout. Probably zero means "no limit" or "no wait", but that meaning lives in the code that consumes the options and needs a look there.

With no flags, the defaults should stay 32 connections per address and a 256 MiB memory budget. A non-numeric value such as "lots" must throw std::invalid_argument rather than silently falling back to a default. The test should pin down the parsing and unit conversion for every flag, the zero cases, the defaults and that throw. The server's startup code probably needs to pass these fields through to wherever the limits are enforced, and that wiring should be checked.